Two benchmark programs copy the same block that reads the north and south fixture keys from the shared directory, checks their sizes, and reports "fixtures not found". They should share one loader, so key loading and the failure message stay the same in both without keeping two copies in step.

Right now this benchmark's main reads north.vpub, northPrivate.vpri, south.vpub and southPrivate.vpri from `shared` using ReadAll. It accepts them only if the north public key is 152 bytes and the north private key is 648 bytes. Otherwise it prints "fixtures not found under" plus the path to stderr and returns 1. The other benchmark main has the same lines word for word. I want one helper that takes `shared` and returns an optional bundle of the four keys. Each main then checks for an empty result and returns 1, and otherwise binds northPub, northPriv, southPub and southPriv by structured binding. The later WriteAll and AuthKey calls need no edits because the names stay the same.

I could hoist only the size check and keep four ReadAll calls in each main. That still leaves the file names copied twice. The helper must print the diagnostic itself, because main no longer does. I also need to be sure the bound names are `const&` into the optional and that the optional outlives their use. It does, since `keys` is a local in main. A check should confirm that a missing or empty fixture directory still makes both programs print the same message and exit with 1.